The lazy library loader exports a routine, LazyLibLoaded, that reports whether a library has already been loaded. It is probably unused, yet it is kept in both the lazy and the directly linked builds. Drop it, and its description in the header, so the interface offers only what callers actually need.

Today the lazy loader has two public routines. LazyLibLoad opens a library by its soname stem and reports why when it cannot. LazyLibLoaded looks up the stem with Find_, takes gLock, and checks that the index lies within MAX_LIBRARIES_ and that gHandles holds a handle for it. The directly linked build defines both routines to answer true. Callers that can run without a library, such as sound output without SDL2, use LazyLibLoad. I believe nothing calls LazyLibLoaded, and I still need to confirm that across the project before I delete it. A query that nobody uses keeps a locking path and a header promise alive for no benefit.

So I remove both definitions and the header declaration with its comment. I also update the file comment so that only LazyLibLoad is said to answer true in a linked build. LazyLibLoad, Open_, Find_ and kv_lazy_resolve stay as they are. The check that matters is the build itself: a leftover caller would break the compile.